When the office worker process dies or stops answering, the error says only that "the office worker ended unexpectedly" or "the office did not answer in time". Nothing tells us whether the process was killed by a signal or exited with a status, or which time limit ran out. That makes crashes on slow machines and in tests hard to diagnose. When the worker's pipe breaks, I want the error to say how the process ended, for example the signal or the exit status. A timeout error should name the limit that was exceeded.

At present, receive() calls kill() no matter why the read failed. It then returns a fixed "timeout" or "crash" message. call() does the same when writing the request fails. The real end of the process never reaches the caller. A worker that died of SIGSEGV and one that exited normally produce the same text. A process that has already died is also sent a kill, and any wait status that kill() may collect is thrown away.

I'll keep the timeout path as it is: kill the worker and return "timeout". Its message will carry the limit through a small describeLimit helper, which gives whole seconds as "60 s" and anything else in ms. For a broken pipe, either a failed write or a read that ends without r == 0, I'll add a private ended() method. It closes both pipe ends and marks them -1. If pid_ is already gone it reports the office process ended with no status. Otherwise it polls waitpid with WNOHANG at 10 ms intervals, up to 200 times, and retries on EINTR. A process that closes its pipe may need a moment to exit, and blocking forever would be worse.

Edge cases: if the process still lingers after the polling, I kill it and say it closed its pipe and was ended. If waitpid returns an error, I only say it ended. In both of the last two branches pid_ is cleared, so running() becomes false. The status text comes from describeEnd, which checks WIFSIGNALED before WIFEXITED and falls back to the raw status. Both helpers are public so they can be tested directly with 9 → "killed by signal 9", 3<<8 → "exit status 3", 60000 → "60 s" and 1500 → "1500 ms". Integration tests should check the "did not answer within 1 ms" text and "killed by signal" after a SIGSEGV. The backend probably needs to remember this reason so that later calls can report it.